When the input runs out right after a design has loaded, while the program is waiting for the name of the report file, the session's behaviour is not defined or tested. It should end cleanly there, the same way end of input ends it at the design prompt, and produce no report.

The session test DesignAnswersEndOnlyOnExitOrQuit feeds design answers and checks the printed output and whether a report was written. It already covers end of input at the design prompt. It also covers a design such as "  BOARD.LIB " followed by a report name, which loads the board, shows REPORT_PROMPT and writes a report. There is no case where input stops after the design answer, so what happens when the report prompt reads EOF is left open. The program should probably treat that EOF as the end of the session and not as an empty or default file name.

I still need to check the report-name reading code, so that EOF there returns cleanly instead of looping or opening a file. I also update the test's leading comment so it says EOF ends the program at the report question too. The new case, "board\n" alone, pins the exact output (the design prompt, "Loading board (OK)", then REPORT_PROMPT with nothing after it) and the fact that no report is written.